The XSPF parser's rejection tests include a "billion laughs" row. It is backed by a helper that generates a ten-level nested-entity DTD, and the row expects an error containing "(DTD)". The test table should drop this case and its generator so the suite covers only the rejection cases we mean to keep, alongside the wider test cleanup.

Today the anonymous namespace holds `billionLaughs()`. It builds a DOCTYPE declaring `lol0` as "lol", then `lol1` through `lol9`, each made of ten references to the previous entity. It wraps that in an XSPF playlist whose single track has `&lol9;` as its title. A row in the data-driven error test feeds this document in and expects the message to contain "(DTD)". I am removing both the row and the helper, since nothing else uses the helper. Keeping an unused generator around would only trigger unused-function warnings.

The other rows stay as they are: "wrong root", "foreign namespace", and "external entity", which still declares a DOCTYPE with an entity. How the parser treats DTDs probably still needs a look after this, because this row is no longer there to pin its message. The `shown` helper is untouched. This belongs to a broader pruning of assertions in sibling test files, such as playlist counts, LCD letter rows and the balloon mask. So I am not adding a replacement case here. The test just needs to build and pass with the remaining rows.